When a PDF password is retried in Latin-1 form, the conversion from UTF-8 uses its own hand-rolled byte parsing. It is hard to verify and may disagree with how UTF-8 is decoded elsewhere in the project. It should follow the same decoding rules, so that malformed input and characters beyond Latin-1 are handled consistently and predictably.

Today ToLatin1 walks the bytes itself. It copies ASCII through and accepts only a two-byte sequence whose lead is 0xC2 or 0xC3 followed by a continuation byte. Anything else makes it return nullopt, whether that is a longer sequence, a stray continuation byte or a truncated sequence. It also returns nullopt when nothing was converted, tracked by bChanged. The result is probably right, but it reimplements UTF-8 validation in a compressed condition that is easy to misread. I would rather reuse the project's existing DecodeUtf8 and reject any code point above 0xFF. An invalid byte comes back as U+FFFD, so it falls out through the same check, and I'll note that in a comment. The "nothing changed" test becomes a comparison of latin1 against utf8, which is equivalent for pure ASCII input.

I still need to confirm how DecodeUtf8 treats overlong forms and surrogates. Tests should pin these cases. ASCII-only input yields nullopt. "é" yields the single byte 0xE9. "€" yields nullopt. A lone continuation byte and a truncated two-byte sequence yield nullopt.